During a hand-held probe scan, each reading's progress record and its result packet reach the client as two separate sends, so the client can see progress for a reading before that reading's result arrives. Both should arrive together, so the client never handles a half-reported reading.

Today `TakeReading` converts the stored trace with `ConvertTrace`, which fills `m_buckets` and returns it as a span. It hands that span to `HoldMaximum` along with the row, column and cell height. It then calls `SendProgress` and `SendResultPacket`, each of which issues its own `SendPacket`. That gap between the two sends is the cause: the client can receive the progress frame on its own. I am not relying on the two separate sends arriving together. Instead, the base class gets a call that builds the progress frame and the result packet into one buffer and sends them in a single `SendPacket`. It has to cope with an empty result packet. The spectral-spatial scan also moves to the combined send, but only when it has a single component.

In the same pass, the two-step convert-then-hold becomes one `TakeTrace` call. That call fills the buckets and updates the maximum hold over `m_points` directly. One point needs a look. The old code clamped to the shorter of the two arrays, but the new loop runs over `m_points.size()`. That is probably covered by `HasWholeTrace` and by the bucket array being sized to the point count. A test should check three things. First, a reading produces exactly one send holding the progress frame followed by the result bytes. Second, `m_readingsDone` and the progress record count still advance. Third, the first reading takes every point while later readings replace only higher amplitudes.